On a Wayland desktop, the app runs on XWayland. There, screen capture would only show part of the desktop, yet starting a recording goes ahead anyway and produces a misleading result. Starting should fail early with a clear, readable reason before anything is set up.

Right now countdown_and_start hides the popover and then goes straight to ensure_microphone and the rest of the start sequence. It never asks whether a screen grab would actually cover the whole desktop. Under XWayland, an X11 grab sees only X clients, so the recording is incomplete. The screen source knows its own platform best, so I give it a virtual recording_refusal that returns an optional message. By default it returns nothing. The X11 source should probably override it when the session is Wayland, using the session-type check that startup already uses. The check has to come before ensure_microphone: nothing gets opened, and the refusal goes through end_failed_start like other start failures. app->screen may be null, and in that case nothing is refused here.

A test should pin down that a refusing source causes end_failed_start with exactly that text. It should also confirm the microphone is never requested and that a null screen or a nullopt refusal continues to the microphone step as before.